The drawing tests load the example rules and clean up after themselves in their own way, separate from the shared rules fixture the other test suites use. Teardown now has to clear more than the rules, including the chart metrics, so their private cleanup can fall behind. The draw fixture's self-check also repeats the metric arithmetic (box width, gaps, level heights) that the core tests already cover. The draw tests should set up and tear down like the other rules tests. The self-check should confirm the rows behind the metrics, meaning each level's count and largest unit count, plus the overall chart size.

Right now DrawTest derives directly from the gtest base class. It calls LoadRulesText(EXAMPLE_RULES) in SetUp and ForgetRules in TearDown, apart from the font deletions. The other suites (ReaderTest, AllocTest) build on RulesTest and its Load helper. ResetRules is being extended to clear the chart metrics as well: ScreenWidth, LineHeight, LevelHeight and ChartWidth all go back to zero. If DrawTest keeps its own cleanup, it may skip that and let metrics leak into the next test. So I'll derive DrawTest from RulesTest, load through Load, and finish TearDown with RulesTest::TearDown after the fonts are deleted. That tail probably does the full reset. I still need to confirm that RulesTest::SetUp does nothing that conflicts with SetChartMetrics being called afterward.

FixtureHasTheExampleMetrics currently asserts BoxWidth 117, ColumnGap 58, RowGap 104 and LevelHeight 26/91/65. Those numbers follow from the rows and the 9 x 13 font, and the core tests check that mapping. Repeating them here ties the draw tests to formula details. What the draw fixture really depends on is the input rows. The check will become FixtureHasTheExampleRows. It keeps MaxLevel 2 and MaxLevelCount 5, and loops over levels 0 to 2 comparing LevelCount against 1, 5, 4 and LevelMaxUnits against 0, 2, 1. It streams the level number into each failure message so a mismatch names its level. I'll keep ChartWidth 875 and ChartHeight 494, because the whole-chart drawing relies on the canvas size directly.

The header comment still lists the derived metrics so readers can follow the pixel coordinates in later tests. I'll reword it to say those metrics come from the example rules with a 9 x 13 font. The remaining pixel-span tests don't change. They only need the fixture to produce the same metrics, and the unchanged chart size check covers that.